The mesh range test is long and repetitive. It sets up each of the three meshes field by field through named references, then checks the range results one field at a time. It also checks unevenly: the out-of-range query and the whole-list query never look at the first vertex, the first index or, for the empty case, the triangle total. I want the layout and the expected ranges written as compact tables, with every query checked against every range field. Adding a case should then mean adding one row, and a wrong start offset can no longer slip through unchecked.

The test builds `head`, `second` and `third` by hand. Each node's `vertexCount`, `triangleCount`, `firstVertex` and `firstIndex` is set separately, and `next` is chained with `std::make_unique<JewelMesh>()`. It then calls `GetMeshRange` three times. Only the query from mesh 1 checks all four fields of `MeshRange`. The query from 0 for 5 meshes checks only the two totals. The query from 3 checks only `vertexTotal`. The long-list section near the end starts from `third` through a local `tail` pointer.

I am putting the layout in a small table of rows holding vertices, triangles, first vertex and first index: {10, 6, 0, 0}, {4, 2, 10, 18} and {6, 3, 14, 24}. A loop with a `tail` pointer walks the table. It appends a new node only when the current one already has a nonzero `vertexCount`, so the first row fills `head` itself. This relies on a fresh `JewelMesh` having `vertexCount` of zero, which I should confirm in its definition. Declaring `tail` up front also lets the long-list section continue from the last mesh without a separate name, so the old `JewelMesh* tail = &third;` goes away. `triangleCount` is probably a 16-bit field, so the table value needs an explicit `static_cast<std::uint16_t>` to avoid a narrowing warning.

For the queries I use a second table. Each row holds the first mesh, the count asked for, the meshes expected back, and then first vertex, first index, vertex total and triangle total. The empty case is written as {3, 2, 0}, and aggregate initialisation zero-fills the remaining fields. That states exactly what I want: a miss leaves every field of the range at zero. I compare the four fields at once as `std::tuple` values, which needs `<tuple>` and class template argument deduction. A failure then prints both full tuples, and the streamed "from" plus the start index tells me which row failed. I considered one `EXPECT_EQ` per field inside the loop, but the tuple keeps each row to one assertion and shows all fields together. A fresh `MeshRange r` per iteration keeps one row's result from leaking into the next.

The stricter rows now pin down behaviour the old test left open. The whole-list query must report a first vertex and first index of 0. The empty query must zero the first vertex, the first index and the triangle total, not only the vertex total. If `GetMeshRange` does not clear the output on a miss, this test will start failing, and the function would need a look. The long-list part of the test keeps appending from `tail` as before.